When a user types a new value into a grid cell, the change is written at once and cannot be taken back. Other edits, deletes and imports are becoming undoable with Ctrl+Z, so an in-grid cell edit should be undoable too, as its own "Edit" step.

Today ItemGridModel::setData writes an edited cell straight to the table: GoTo, Edit, SetText, Post inside a try block, with Cancel and an EditRefused signal if the engine throws. The model knows nothing about the main window. The undo machinery lives in MainWindow's RecordStep, which wraps a command and turns whatever it changes in the item table into one undo step. I don't want the grid model to depend on MainWindow or on the change log. So I'll give the model an optional callback that receives the write as a function and runs it. The window installs one that calls RecordStep("Edit", post). Without a runner the model just calls the write itself, so other uses of the model behave as before.

The runner must run inside the same try block, so a refused value still reaches Cancel and EditRefused. That depends on RecordStep passing the exception on, which still needs a check. The post lambda captures by reference, and that is fine because it runs synchronously. The type is a std::function, so the header needs <functional>. A test should edit a cell through setData with a runner installed and check that the runner saw exactly one call and that the value landed. It should also check that a refused value still emits EditRefused and leaves the record unchanged.